The product detail form's technical-sheet document area shows only the file name, or "Nenhum", in lblNomeDocumento. Its "+" and "-" actions and the label's behaviour need one clear owner on the form, so that attaching, removing and opening the document works the same way as the form's other sub-areas.

TF_ProdutosDetalhe already hands several areas of the form to helper objects that it forward-declares and owns: TCamposCodigo, TImagensFichaTecnica and TRegrasMovimentacao. The constructor builds CamposCodigo and RegrasMovimentacao by passing it *this. The document label lblNomeDocumento sits on the form with only a comment saying it holds the file name or "Nenhum". I give it the same treatment: a forward-declared TDocumentoFichaTecnica, a public Documento pointer next to the label, and construction with *this in the constructor. Its header is included in the form's source. I follow the existing pattern rather than adding more event handlers to the already large form class.

Construction order may matter. I create Documento right after CamposCodigo and before LigaCodigoProduto, probably so any wiring done there already sees the helper. I still need to check how the helper's lifetime and ownership are handled, compared with CamposCodigo and RegrasMovimentacao. Tests should confirm that the label reads "Nenhum" with no document, shows the file name after "+", and returns to "Nenhum" after "-".